Adding a written settings file or CO2 file to the card from its window still ends in a modal box, "書込み完了" followed by the card message, that has to be clicked away. Adding from the main window already reports the outcome on the status line, so these windows behave differently. On success, the settings window should close like the CO2 window does, with no box. The main window's card status line should show the write and the card outcome together on one line. A refused add should still show its boxes and leave the window open.

Today, a successful 書込み and card add from the settings window (Setei2Form) or the CO2 window goes through the prompter. The user sees one box, "書込み完了\n" followed by CardAddedMessage, and has to click it away. The settings window stays open afterwards. The CO2 window already closes. The main window works differently. commands_->onCardAdded writes the outcome straight into CardStatusLabel, so there is no box. The sub-windows only reach the main form through the shared context that TMainForm builds, and that context has no way to reach the status line. A prompter box is all they can use.

So I give the context one more member, a callback that the main form fills with a single ShowCardStatus method, and I route onCardAdded through that method as well, so both paths share the formatting. The combined message has a newline between the write's line and the card's line. A box shows that fine, but a status label should show one line. ShowCardStatus replaces each newline with a full-width space (　). It also sets the same text as the tooltip, because the status label may be too narrow for the whole message. I want the callback to take the same combined string the box took. That way the windows only change where the message goes, not how it is built. They still need a look to make sure they call the callback only on a full success.

Edge cases: a name the unit cannot read is still written but not added. That path should keep its two separate boxes, "書込み完了" and the one naming the file, and the settings window must stay open so the user can choose again. Copying a file written elsewhere onto the card should keep working as before.

The tests should pin these down. In the success case the prompter shows nothing, the window is no longer visible, and CardStatusLabel reads "書込み完了　" followed by CardAddedMessage, for both setei.txt and co2.co2. After a refused add, the window is still visible.